Building the list of rename steps from a plan costs more than it should. Every moving file gets its own freshly built target string, and the list grows without knowing its final size, so large exams pay for many small allocations before any rename starts. I want step building to be cheap and the steps not to own their names. The run's summary of how many files it renamed duplicates what the observer is already told. Tests should trust the observer's record alone.

Today stepsOf walks every planned series and file and, for each file that moves, pushes a step holding the old name, the result of plan.target(s, f) and the file index. That target is a new string per step, and the vector grows one push at a time. I want to count the moving files first and reserve exactly that many steps. When the series has no folder, the step's target is just f.newName, which the plan already owns, so the step can point at it. Only when s.hasFolder is the target actually composed. I build it into one reused scratch string and intern it in a name store the caller passes in, so the step's view stays valid after the scratch buffer is overwritten. The caller now has to own that store and keep it alive at least as long as the steps.

The count perform handed back in Performed only repeated what the Recorder already collects through its renamed callbacks. The engine tests in this file should stop relying on it. In the stopped-run test, the number undone puts back should equal recorder.renamed.size(). In the dry-run test it is enough to check that the real run renamed something. Other callers that read Performed still need a look.

The tests should keep pinning down the behaviour that matters. A stopped run reports exactly four endings, refuses the clash between "1.1" and the name "01.1" took, and leaves nine files. Each reported rename really moved, the undo puts back as many as were reported with no failures, and the folder returns to its starting entries. A dry run foresees the same failures the real run meets.